Today koratune's windows always appear in one fixed language. Someone who wants the other interface language has no way to change it, and the choice is not remembered between starts. I want a language entry in the View menu that switches the interface language and keeps the choice for the next start. I also want a `--language` option, so `koratune --language …` opens the windows in the language asked for. A command given on the command line must still run headless, without a display. A bad language value given on its own should produce a clear error, not a started program.

Right now `main` decides between windows and headless by argument count alone: with no arguments it calls `runWindows`, and anything else goes to `runCommandLine`. So a bare `--language en` would land in the headless path. `runWindows` also builds `WindowTranslations` with no arguments, so nothing selects the program's own translation file or a language. My plan is to turn argv into a QStringList, take the language option out first, and start the windows only when nothing else remains. If parsing reports an error and nothing else remains, I print it to stderr with the `koratune:` prefix and return 2 instead of opening windows with a bad setting.

When a command does remain, the headless call still gets `QCoreApplication::arguments().mid(1)`, which means every original argument after the program name. How `runCommandLine` treats a `--language` mixed in with a command still needs a look. In the window path, the language comes from the option if one was given and otherwise from the saved setting. `WindowTranslations` now takes the program name, `koratune` here and `kirabellum` in the designer, so each program loads its own messages. The menu entry is hooked onto the View menu. For that, `MDIForm1` needs a `viewMenu()` accessor that keeps hold of the menu it already builds. The designer gets the same treatment through its `VIEW` menu, so both programs behave alike.

For tests, the message-language tests that construct `WindowTranslations` must pass the program name. The translation test should run lupdate over each translation file, including the English ones, so that any source text without a finished translation with matching markers fails. I also want coverage for argument splitting: a lone option starts the windows, a lone bad value gives exit code 2, and a command still goes headless.